Jacobian requests can only choose whether the objective is included or requested alone. Any filter by dependency class, such as only linear entries, only the nonlinear part, only linear functions or only variables that are linear everywhere, is refused outright, even after the model has been diagnosed. Solvers that load the linear structure once and re-evaluate only the nonlinear part need these filters. After a diagnosis they should give exactly the matching entries. Without the needed class information the request should still be refused. Plain value evaluation should keep its current output layout.

Today `Eval_gradientsAt` rejects any flag outside the objective pair with an early return of 0. Then, for every function it keeps, it computes the gradient and passes each (i, j, value) to the callback. The header already says that filters needing a diagnosis are refused, so the class flags are reserved but not served. `Eval_valuesAt` carries its own loop. It writes the objective's value into the last slot, `f[m - 1]`, and packs the other functions in order before it. That same ordering probably also lives behind `Eval_valuesNow`, which is why I want `Eval_valuesAt` to set the point and then delegate. As I read it, `Eval_valuesNow` returns a negative number on success, so I map that to 1 and anything else to 0. That convention needs a look before I rely on it.

The filters need class data from two places. Per-function and per-variable classes come from the structure record, `functionClasses` and `variableClasses`. Per-entry classes come from the diagnosis, through `Eval_diagnosed` and `Eval_dependencyClass`. So I replace the blanket refusal with an availability check per filter. Linear-entries and nonlinear need a diagnosis. Linear-functions needs `functionClasses`. Linear-variables needs `variableClasses`. The check makes `s->variableClasses[j]` inside the loop valid whenever that flag is set. One side effect is that unknown bits are no longer rejected; that deserves a second look.

I filter as early as I can. A function that the function-level filters exclude is skipped before `gradientOf` runs, which saves the derivative work. The linear-functions filter keeps only functions whose class is `kDegLinear`. The nonlinear filter drops functions below `kDegQuadratic`. If the structure has no class for a function, for example because `i` is at or beyond `functionCount` or the array is null, I treat the class as 0. That means the linear-functions filter drops the function, and the nonlinear filter drops it too because 0 is below `kDegQuadratic`. Entry-level filters then work on the 0-based variable index. Linear-entries keeps class-1 pairs. Nonlinear keeps pairs of class `kDegQuadratic` or `kDegSmooth`, matching the header's "class 2 or 3". Linear-variables keeps variables linear everywhere. The `first` flag, which decides a full rather than compact derivative pass, is cleared only by functions actually evaluated, so a skipped function does not spend the first pass.

The header needs the flag constants, and its comment must say the flags filter and that a filter missing its classes is refused. The file needs includes for the queries interface, the degree constants and `StructureInfo`.

Tests should check several things. Each class flag returns 0 without the matching classes. After a diagnosis, linear-entries and nonlinear split a mixed model's entries with no overlap. The nonlinear set leaves out linear functions entirely. Linear-variables drops every column of a variable that is nonlinear anywhere. The objective flags still combine with the filters. `Eval_valuesAt` still places the objective last and reports failure as before.